The strong player records every decision time it measures, in microseconds, in a list that keeps growing. The strength measurement copies and joins these lists for every game. Long measurement runs, and long sessions against the strong player, therefore use more and more memory just to report timing. I want decision times kept in a fixed amount of room however many questions are answered. The reports must still give the same figures: the number of strong decisions, the median, the 99th percentile and the longest time in milliseconds. Precision to a tenth of a millisecond is enough.

Right now `StrongPlayer` pushes one `uint32_t` per multi-answer question into `decisionTimes_`. `Measure` gives each `Pair` its own copy of that vector, then inserts all of them into one `times` vector and calls `morvel::sim::Percentile` on it, dividing by 1000 to get milliseconds. Memory is proportional to the number of decisions. The only uses are a count and a few percentiles, so every single sample does not need to be kept. A histogram answers those questions exactly to its resolution. I'll add a `DecisionTimes` class in the strong player's header with one `uint32_t` count per tenth of a millisecond. There are 10000 buckets, which covers up to a second, and the last bucket takes everything longer. The class also keeps a total `int64_t` count. It needs two `Add` overloads, one for a single duration and one to merge another record, plus `Count` and `Percentile`. `Percentile` returns the upper edge of the nearest-rank bucket in milliseconds, so callers drop the `/ 1000.0`.

In `Measure`, each `Pair` now holds a `DecisionTimes` taken from `strong.Times()` after `ClearTimes()`, and the results are merged with `Add` instead of concatenated. That keeps the worker threads independent, with no shared record and no lock. The cost is a fixed block of about 40 KB per pair, which I accept. Because `Count()` is `int64_t`, the `%zu` format has to become `%lld` with a cast to `long long`. Some edge cases: the "longest" figure saturates at 1000 ms for anything a second or slower. Reported times are rounded up to the next tenth. An empty record returns 0.

The command-line driver that joins the seat-1 and computer players' times needs the same merge and format change. The Qt options test must check `Times().Count()` instead of `empty()` and `size()`. A unit test should pin down several things: rounding up to the tenth, the overflow bucket reading 1000, merging via `Add`, percentile 0 giving the first occupied bucket, and 0 for an empty record.